The report viewer has no way to reach a name-choosing aid. A user reading a report usually wants to try other given names with the same surname. Today the only route is to go back, retype a name in the main window and run the report again, one name at a time. The viewer's left panel should gain a button labelled "起名参考" that opens the name chooser. The button should match the panel's other flat buttons in style and font. The panel and the two seal buttons below it should still fit tidily with the extra row.

The viewer form, TForm4, builds a left panel, suiPanel1, at QRect(14, 96, 126, 250). Below the font list it stacks four flat buttons of height 28: FlatButton3 at y 106, then FlatButton4, FlatButton5 and FlatButton1 at 140, 174 and 208, each 34 apart. FlatButton1 reaches 236 inside a panel 250 tall, so a fifth button does not fit without changing the layout. The seal buttons suiButton1 and suiButton2 sit below the panel at 354 and 400.

To make room, I tighten the spacing from 34 to 32 for the buttons after FlatButton3, putting them at 138, 170 and 202. The new FlatButton6 goes at 234 and ends at 262. I lift the panel to y 90 and make it 276 tall, so its bottom moves from 346 to 366. Shifting both seal buttons down by 20, to 374 and 420, keeps the gap between them the same. I build FlatButton6 through skin::FlatButton, as the others are built. That gives it the same Song-style font, and the object name "FlatButton6" lets tests and the screenshot tool find it.

The viewer should not know about the chooser. The chooser needs the main window's surname, its reference store and its report action, and that wiring belongs where the windows are created. So TForm4 gets a NameChooserRequested signal, and the button's clicked signal connects straight to it, with no slot of its own. The window-creation code listens for the signal and shows, raises and activates the chooser. The header needs the signal and the FlatButton6 member. The Windows destructor should reset the chooser before form4, because the chooser refers back to the main window. Helpers on TForm1, such as reading the surname and setting a name, and a row iterator on the reference store, go with that work elsewhere. I still need to check that the form's overall height leaves room for suiButton2, now ending at 458.

The existing frameless-window test loops over the button names to check that each exists and uses the Song font. FlatButton6 belongs in that loop, along with a text check for "起名参考". Clicking the button by object name in the screenshot program also checks that the signal opens the chooser, though it runs as a tool and is not an assertion.